The sync test for merging a conflict copy corrupts the copy's bytes by hand and asserts which group the merged entry lands under. That duplicates what the merge plan's own tests cover and makes the form test fragile. It should only check what the form owns.

Today AConflictCopyIsMergedIntoItsGroupAndRemoved reads the conflict copy, overwrites part of its third record with NULs, and writes it back. The code comment explains this as mimicking a group written into a new part of a file. After settling, the test finds "Mail" recursively in the tree and asserts that its parent is "Bank". Where a copy's records are placed is the merge plan's business, and so is the fact that a second merge adds nothing. Pinning it again here ties a UI test to the record layout, through RecordLength and FieldOffset, and to placement rules it doesn't own.

I'll drop the byte surgery and the parent check. The test keeps what the form is responsible for: the Yes answer to the prompt, message 78 being shown, "Mail" appearing through Shows, and the copy file being gone afterwards. I'll widen the leading comment so it says where placement is tested. This matches the thinning of the CSV, store-fault and backup form tests. Before relying on the merge plan's tests to cover placement, including the NUL-padded group case, I still need to confirm they really do.